Importing a manager list that has been cut short or overwritten with binary data currently goes ahead silently. The good lines get merged, the garbage lines get parsed as best they can, and the user never learns that the file was bad. A damaged list should instead leave the existing manager database exactly as it was. The user should be told which line is damaged, and the command-line tool should report failure. Old DOS files that end in ^Z must still import normally.

Right now importTextFile walks the text line by line, hands each line to parseManagerLine, and adds whatever parses to the work table. At the end it sets linesRead when asked and merges with MergeWorkTable whenever the work table has records. Nothing ever looks at whether a line contains control bytes. A truncated or binary-overwritten file therefore gets merged in part, and the result is still Ok. I am adding a Damaged result. On the first line that isDamagedManagerLine flags, I record its 1-based number (lines + 1, because lines has not been incremented yet), put it in linesRead when the caller asked for it, and break out of the loop. The merge only runs when the result is still Ok, so the work table gets dropped unmerged. I show the message after progress.finish(), which means the line is named even when linesRead is null. The line check allows tab and CR and treats a lone "\x1a" as fine. Checking each line as I go, rather than scanning the whole file first, keeps it to one pass. It is safe because nothing is merged before the loop ends.

The CLI's switch needs a Damaged case that returns 1 without printing a second message. The test should check: line 3 is named both with and without the out-parameter, the earlier contents survive, tmpmgr.dbf is gone afterwards, and a DOS file ending in ^Z still imports.